When the analysis window opens with a system that has several equilibria (the mutualism example, for instance, with four) and the main window sits at the bottom left of the screen, the analysis window does not stay fully on screen beside the main window. It should open in a clear, fully visible spot whatever its final size.

Today showAnalysisWindow creates the AnalysisWindow and calls placeBesideMain straight away. That happens before the turning-point table is added as a section and before showTurningPoints and showSystem fill in the content. placeBesideMain works out where the window goes from the window's size at that moment. With four equilibria, the window ends up taller than it was when created, so the spot chosen for the smaller window can push its lower edge off the available screen area. There is also a second, quieter cause. Until the window is shown, its layout has not been activated, so even after the content is filled in the reported size may still be stale.

My fix is to place the window only after the content is in, and only when the window has just been made. That way a reopened window keeps wherever the user moved it. Inside placeBesideMain I will activate the window's layout, if it has one, before reading its size, so every caller measures the size the window will really open at. Moving the call alone would not be enough without that activation.

The existing test for opening beside the main window needs an extra case. It should load the four-equilibria example first, open the analysis window with the main window at the bottom left, and check that the window still lands on the screen and clear of the main window.